The Verifone frame scanner gives different results for the same bytes depending on where the line splits them. Suppose a broken-off frame head comes before a whole frame, and later bytes happen to close a frame from that head. In one read the head swallows the frame. Split across reads, the frame is taken. The result should not depend on the split.

Today `Scan` walks every DLE ETX with a check byte inside the limit. It returns `Whole` as soon as one matches the front frame's running XOR. Only once the loop is done does `LaterFrame` search for a later DLE STX whose frame matches, which leads to `Drop`. So when the tail that closes the front's frame is already held, a matching end far off wins over an earlier end that closes a later, genuine frame. When the read ends before that tail, the later frame is found first and the head is dropped. The outcome hinges on the cut.

I'll fold the later-start lookup into the single pass. I keep one prefix XOR `p`, file the first later DLE STX under each value of `p`, and test each end in order against both the front (`p ^ DLE ^ STX`) and the filed starts. The first end that matches anything decides. Since `LaterFrame` is then unused, it goes.

The test builds a head `01 FF`, then the approval frame, then `41` and a DLE ETX whose check covers the whole span. It pins that the whole read skips `10 02 01 FF` and takes the approval frame, and that every single cut gives the same steps.